Two problems with the notification-area behaviour. On desktops whose tray uses StatusNotifierItem, such as Plasma, or GNOME with its extension, a double click on the icon never arrives, so the minimised window cannot be brought back by clicking the icon. Also, minimising the main window leaves the settings window open on its own. All of the program's windows should go together when the main window is minimised, whether it goes to the tray or the taskbar. They should come back together, as they were left, and clicking the icon should restore the program on every tray.

Today the icon wrapper turns QSystemTrayIcon's Trigger into leftPressed and DoubleClick into doubleClicked, and TSystray restores the window only on doubleClicked. Trays that speak StatusNotifierItem send a single Activate or SecondaryActivate and never a double click, so on them the restore path is unreachable. When their watcher, org.kde.StatusNotifierWatcher, is registered on the session bus, Qt probably talks to them. I'll ask the bus interface about that service, treating a missing interface as "no". If the watcher is there, Trigger and MiddleClick also emit doubleClicked. I'd rather not treat every Trigger as activation, because on trays that do send double clicks a single left press should stay just a left press. I'll update the doubleClicked comment to say it can also mean that single activation.

For the companion windows, the minimise handler queues a check that the window is still minimised, and only then calls AppMinimize. Just before that call I'll hide every other visible top-level widget of type Window or Dialog, which is the settings window in practice. I'll remember them in a list of QPointer so that any that get deleted meanwhile are skipped. Hiding has to happen on the taskbar path too, not only when a tray exists. On restore, after AppRestore, I show and raise the saved companions with m_restoring set, so they don't count as new showings. The comment on Restoring() needs to cover companions as well. I'll take the list with std::exchange so that a second restore doesn't show them twice. This means including QApplication instead of QGuiApplication.

A test should pin down three things. Minimising the main window hides an open settings window. Triggering the first tray menu entry brings both windows back. The settings window's unsaved state, such as a toggled checkbox, is still there afterwards and not reloaded from the store.